Database transactions are opened and closed by hand all over the code: callers call BeginTrans, CommitTrans and RollbackTrans themselves, and each one writes its own try/catch for the rollback. Some forget it or write it differently. The goal is one uniform way to run a transaction, so that a failure partway through always rolls back. The test code that fills databases in transactions needs to follow the same rule.

Right now Connection exposes BeginTrans, CommitTrans and RollbackTrans as public, and every caller pairs them by hand. The pattern is not consistent. DeleteFromSeries rolls back without checking inTransaction. DeleteClosedRows and EnsureDefaultCounts do check it. The deadline save swallows errors from its rollback, and the import relies on closing the connection to discard an open transaction. Test fixtures like the ones in this test file just call BeginTrans and CommitTrans with no rollback at all. If an Execute throws in the middle of a loop, the transaction stays open until the connection goes away. I'd rather have a single RAII guard, ScopedTransaction, that begins in its constructor, commits only when commit() is called, and otherwise rolls back in its destructor. Then I make the three methods private, with ScopedTransaction as a friend, so the compiler rejects any leftover hand pairing.

Because of that, every caller has to move over, this test file included. Here the two fixtures that insert many Transactions rows get a guard, a commit() where CommitTrans used to be, and the new include. In the second fixture the guard is still in scope when cn.Close() runs. I need to make sure that after a commit, closing with the guard still alive is fine, and that the destructor doesn't roll back something already committed. A test should pin down that the seeded rows are committed, and that a throw before commit() leaves nothing behind.